Writing a chooser result back into a profile needs every macro library record laid out as one contiguous block, just to find a macro's name for its label. The library's records should be free to live in separate storage, while macro choices still get labelled by name.

Today `WriteBackChoice` takes a `std::span<const MacroRecord>` of the whole library and looks up the name of the first record whose id matches the choice. Most callers build that span from `&Record(0)` and `CMacroLibrary::Size()`, which assumes the records sit in one array. The CLI `set` command is worse: it copies the record it found into a vector just to make a one-element span. The library is moving to separately held records, so that pointer arithmetic will stop being valid. I could copy all records into a temporary vector on each call, but that is wasteful and repeats the same lookup in every caller.

Instead, the caller passes the one record that names the macro, or null. The library gains a lookup for the first record with a given id, and `CDlgMainSet`, the web shelf and `CWebMacroPage` use it. `SetButton` can pass what `Find` returns, which is probably the same record. The pointer is read only for a macro choice, so function and combination callers may pass nullptr or any record. A null macro gives an empty label. The tests switch to nullptr or a single record. They should check that a macro's label comes from the passed record's name, and that a null record leaves the label empty. The shelf's `Records()` accessor and its `<span>` include go away.